Replays must never escape the replay folder or destroy one the player already has. When replays are named after the stage, the designer's stage name goes into the file name as it is. A name with path separators, ".." or reserved characters can put the replay outside the replay folder or make it unwritable, and a very long name gives an unusable path. Saving to a name that already exists quietly overwrites the old replay, unless that file happens to be read-only. The same happens when every numbered form is taken. Stage names should become one valid file name in the replay folder, with Shift-JIS characters kept whole. An existing replay should never be replaced. If no free name is left, the save should be skipped, a line should go to the report log, and play should continue.

Today `ReplayFileName` takes either the stage file's name or the stage's own name, adds the condition suffix, and joins it with the time stamp and the replay folder. Nothing filters that part. A stage named "..\\..\\data\\System" therefore yields a path that climbs out of the replay folder. `SaveReplayFile` refuses only a null or empty path or a read-only file, so whatever sits at that path gets overwritten. When every numbered form of a name is taken, the loop falls through and returns the last numbered name. The old comment assumes that file is read-only, but nothing guarantees that. A plain file at that name is simply replaced.

I'll add a sanitiser for the name part and call it in `ReplayFileName` right after the part is chosen, before the condition suffix goes on, so both naming modes get the same treatment. It has to walk the bytes as Shift-JIS. A lead byte followed by a valid trail byte is copied as a pair. That matters because "ソ" is 0x83 0x5C and its second byte looks like a backslash. A lead byte with no valid trail is dropped rather than left to pair with whatever follows. A run of two or more dots collapses to one underscore, while a single dot stays so names like "a.b" survive. Control bytes, DEL and the reserved set \ / : * ? " < > | each become '_'. The result is cut to `kMaxReplayNamePartBytes` with `SjisFitLength`, so the cut never lands inside a character. Replacing characters beats rejecting the stage: the player still gets a replay, and the name stays readable.

For overwriting, I'd rather not lean on the read-only attribute. `SaveReplayFile` will refuse any path that already exists. I'll split the numbering search out into `FreeReplayFileName` so callers holding a name from elsewhere, such as a name picked in the file dialog, can reuse it. When every number up to `kMaxNumberedName` is taken, it returns an empty string and writes a report-log line saying the save was skipped. Returning the last numbered name would depend on a refusal further down.

`MakeReplayFileName` currently returns 1 no matter what. It now has to tell "no free name" apart from the old empty-stage-path case, which still returns 1 with an empty name. A non-empty stage path with no name will return 0. The automatic save has to check both the return value and an empty name, then skip without calling `FatalStop`. Otherwise a full set of numbers would stop the game, because `SaveReplayFile` now refuses. `SaveReplayFor` must pass its name through `FreeReplayFileName` first, and treat an empty result as a skipped save rather than an error. The include list needs `<cstring>` for `strchr`, plus the log and SJIS headers.

Edge cases worth keeping in mind: a name may become all underscores, which is still a valid name. The condition suffix is appended after the cap, so the part itself respects the limit but the full name grows by the suffix. A file created between naming and saving is now refused instead of overwritten.

The tests should pin down each sanitising rule in a table: separators, dot runs against single dots, reserved characters, control bytes, double-byte characters whose trail byte is 0x5C or 0x7C, half-width katakana, and lone lead bytes at the end or before a newline. They should also cover a cut just before a two-byte character that would not fit, and a long double-byte name cut to exactly the limit. One test should show that a path-like stage name ends up inside the replay folder. Another should fill every numbered name, check that the last free one is proposed, then take it too and see an empty name and a log entry. A last one should save under a taken name, check the old replay's bytes are unchanged, and load the new replay from the "(2)" name.